Failures are plain strings, so code that reacts to a particular failure has to match message text. The manifest fetch, for example, retries only when the message starts with "signature". Failures should carry a kind alongside the readable text. Then rewording a message cannot silently change behaviour.

Today `obtenir_manifeste` decides whether to wait and retry by checking `error().starts_with("signature")`, and `verifier_fichiers` reports cancellation as the bare text "annule". I am turning the error carried by `Resultat` into a small value with a kind and a `texte`. The signature checks and cancellation can then be tagged explicitly, and the retry can test the kind. Keeping strings and adding a prefix convention would leave the same fragility in place.

In this file, `lire_notes` and `publier` build new messages by concatenating a prefix with `notes.error()` and `relu.error()`. That concatenation no longer works once the error is not a string, so both now read `.texte`. Call sites that just forward an error, such as `Echec(texte.error())` and `Echec(ecrit.error())`, should probably keep compiling as long as `Echec` accepts the error value directly; I still need to confirm that. Every other string-style use across the launcher, the platform code and the tests needs the same treatment. The message wording here stays the same. A test should pin down that a bad signature is retried while an unreadable manifest is not, whatever their wording.